The availability model is tied directly to Qt's undo stack. It includes QUndoStack and QUndoCommand, defines its own command subclass, and the window hands it a raw QUndoStack pointer. Because of this, the model's undo behaviour cannot be wired to anything except a Qt stack, and the model pulls in Qt undo machinery it only uses to record steps. The model should record undoable edits through a small undo-history abstraction that the window and tests supply. Recording, undoing and redoing must keep working exactly as they do today.

Today registerUndo pushes a ChangeAvailability onto m_undoStack, a QPointer<QUndoStack>. It skips the push when there is no stack, and also when neither the window nor the adjustments changed. The command keeps a before state and an after state. It ignores its first redo because the edit has already happened by the time it is pushed. On undo it captures the current state into m_after before applying m_before, and redo does the reverse. That capture exists so a quiet prune in between, such as past time being dropped or a vanished meeting being forgotten, is not brought back by the other direction. The command holds the model through a QPointer, so it does nothing once the model is gone.

I want the model to depend only on an UndoHistory interface. The header includes app/undo_history.h, and setUndoStack becomes setUndoHistory, taking a std::shared_ptr<UndoHistory>. The callers adapt the Qt stack with UndoStackHistory::on(stack): the root view does this with d.undoStack, and the test fixture with its own undo stack. I could have kept a command subclass and only hidden the stack type, but that would still leave QUndoCommand in the model. Passing a name plus undo and redo callables keeps Qt's undo classes out of the model entirely. The skip-the-first-redo detail probably belongs in the adapter, because the push contract should mean "this edit already happened". That behaviour needs checking in UndoStackHistory.

The two lambdas need mutable state that both of them share, and each captures the state it leaves. So I put before and after in a struct behind a shared_ptr that both closures capture. The after state starts as undoState() at push time, which matches the old value of m_settings.window plus m_adjustments. The model is still captured as a QPointer, so either callable does nothing once the model has been destroyed. The early returns stay the same: no history means no step, and a no-op edit means no step. The class declaration for ChangeAvailability, the forward declaration of QUndoStack and the two Qt undo includes all go away.

Tests should pin down a few behaviours through the adapter. An edit pushes one step and a no-op edit pushes none. Undo followed by redo restores the window and the adjustments. A prune that happens between undo and redo is not reverted. The first push does not re-apply the state. Undoing after the model is destroyed does not crash.